Nothing warns how a TDropDownForm must be created. If it is given a parent window, that window's F8 and Esc shortcuts become ambiguous so neither fires, and its Enter key preview is shared. Callers also need to know what BasePanel is for and how its contents are laid out.

The class declaration says nothing about ownership. A natural way to create the drop-down is as a child of the window that holds its edit. That lets the form share the window's shortcut context. F8 and Esc then match in two places, so Qt treats them as ambiguous and neither fires. The window's key preview of Enter also catches keys meant for the drop-down. The fix is not code in the form. It is a rule for callers: create the form with no parent and let the edit that owns it free it. Anyone touching creation sites should still check each one follows this, and that the edit deletes the form so it does not leak.

I am writing this as a comment above the class because it is a usage contract, not behaviour the form can enforce. Forcing a null parent in the constructor would hide the problem rather than explain it. While I am there, I will note on BasePanel() that it holds the form's contents above the tool bar with a vertical box layout. Subclasses then add widgets to that layout instead of replacing it. A useful test opens a drop-down from an edit inside a window that defines F8 and Esc. It should check that both keys reach the drop-down and that Enter is not taken by the window.